Drawing a tube shape still creates and deletes a GLU quadric object even though tubes are built from their own triangles and never use it. Tube emission should skip that quadric work entirely, while spheres and arrows render exactly as they do now.

EmitShape currently calls gluNewQuadric up front and then switches on k.kind. The kTube branch calls EmitTubeTriangles, which takes only radius, height, slices and stacks and ignores the quadric. So every tube pays for allocating and freeing a quadric it never touches. The simplest fix is to handle kTube first and return before any quadric exists, so the allocation only happens for the kinds that need it. With the tube split off, the remaining two-way choice reads more plainly as if/else than as a switch. The sphere call and the arrow's shaft, translate and cone calls stay as they are.

One edge case: the old switch had no default, so a kind other than the three named did nothing. Under the else branch it would be drawn as an arrow. I expect CShapeKey has only these three kinds, but I still need to check the enum. A test should confirm that tubes emit the same triangles without touching GLU. It should also check that spheres and arrows are unchanged, including the arrow with size[1] of zero, which skips the shaft.